The fields a replay carries into a level (the key and pointer latches, the key ramps, the options row, the HUD flag) are named by hand in several places: when recording starts, when the `carry` line is written, when a replay restores them, and in the checks on a read script. Adding or dropping a carried field means editing every one of these, and they can quietly disagree. The replay should take the set of carried fields, and their order on the `carry` line, from the game's single description of its level fields. Existing replays must still read.

Today `p_ReplayStart` copies six app members one by one into matching members of `c_ReplayLog`: `m_keyUsed`, `m_pointerUsed`, `m_keyRampX`, `m_keyRampY`, `m_optCursor` and `m_hideHud`. `p_ReplayText` then prints them with a fixed format, "carry %d %d %.12f %.12f %d %d %d %d", followed by `m_iCade` and `m_padMask`. The runner restores the same six by name from `m_carry` slots and `m_x`/`m_y`. The game already has a per-field description that marks which level fields are carried, and walking it keeps these lists in step.

So the log will hold a whole `c_LevelFields` in `m_carried`. Recording walks the fields pairwise with the app and copies those whose rule says carried, and the runner walks the other way. For writing, I'll add a small helper that walks the carried fields and builds the words with a leading blank each. Ints are written with %d and floats with %.12f, chosen by whether the field's decayed type is floating point. Twelve places are enough to give a ramp's float back exactly. The walker takes two objects, so I pass the carried fields twice and ignore the second. The other obvious option is to keep the hand-written format string and only read from `m_carried`. I'm not taking it because the string would still list the fields by hand and could fall out of step with the table.

`m_iCade` and the pad mask stay as separate trailing words. They are not level fields: the iCade goes through `p_iCade` and the mask is built from the pad array. The order on the line now comes from the table, so the reader has to parse in that same order. Old lines only still read if the table keeps keyUsed, pointerUsed, the two ramps, optCursor, then hideHud; that needs a check. The %d branch assumes every non-float field is int-sized. Any other type in the table would need its own branch.

The script checker has to read the ramps and latches from `m_carried` too. The latches, the HUD flag and the iCade can now be held to 0..1, the row to 0..3, and the pad mask to 0..(1 << 19) - 1. The parse test should check that a kept `carry` line lands each value in the right named field, including -0.35 for the X ramp. A round trip that writes a line and reads it back would guard the ordering.